The history and review sheets reach the root view and editor window through install calls that register them in shared, process-wide state. The app's startup, each test fixture and each screenshot shot all have to call these first. If one is forgotten, that sheet silently never appears, and the registrations leak from one test into the next. I want each main window or root view to be handed the exact set of sheets it shows. A missing sheet in the app should then fail to compile, and a test should see only the sheets of the part it covers.

Right now the history wiring tests use a fixture, HistoryWiringTest, whose SetUp calls installHistoryParts() before building a WindowWorld from a single simulated phone. SnapshotsWiringTest does the same thing before it creates its world. That install call registers factories somewhere global, and the window picks them up later. The cause of the fragility is that ordering: the window depends on a side effect that has to happen before it is built, and that side effect is never undone afterwards.

I'm making the sheets part of what the window is built from. The history header will expose writeHistorySheetFactory() and snapshotsSheetFactory() in place of the installer. The services the window is built from (RootViewParts) will carry a root-level history sheet, a saved layouts sheet, and an editor triple of plan, report and snapshots. main will spell out every one of them, so leaving one out does not compile. I could keep the installers and add a reset between tests, but that still relies on remembering calls.

The shared test support will gain historyParts() and reviewParts(), each filling only its own slots. WindowWorld will accept the parts, defaulting to empty, and pass them to MainWindow. With that, the history tests no longer need a fixture and become plain TESTs that pass historyParts(). The snapshot fixture keeps its SetUp to build its world with historyParts(), show the window and connect to device "A". The review tests, the end-to-end tests, RootShot and EditorShot change the same way. The existing assertions stay as they are: they should still find WriteHistorySheet as the current sheet and see it cleared. That now shows the sheets arrive through construction alone.